In the results table, a screen reader announces a row's tickable check box cell as an ordinary cell. The user only learns it can be ticked from its state, and may learn nothing at all until it is already ticked. Also, when a row is ticked or unticked by some other route, assistive technology is not told that the mark changed. Tickable check box cells should identify themselves as check boxes. Reference rows and other cells should stay plain cells, so that screen reader users know what each cell is and can follow its state.

Right now the cell accessible's role() gives ColumnHeader for the header row (row_ < 0) and Cell for every other position. This holds even though state() already marks a tickable row's file name cell as checkable and the action interface offers Toggle. A screen reader therefore describes it as a cell. I will make role() return CheckBox when the cell is checkable() and Cell otherwise. That keeps reference rows, whose cell is not checkable, as plain cells. Basing the role on checkable() rather than on the column alone means role, state and actions cannot disagree.

The table's modelChange currently drops every cached cell on any change. A DataChanged event does not move rows, so dropping cells there throws away interfaces a screen reader may hold. For that one type I will keep the cells. Instead I will send a state change with checked set for each cached file name cell in the range firstRow..lastRow, treating a negative bound as open. Every other change type still drops the cells. I gather the boxes before sending any events so that updateAccessibility cannot disturb the iteration.

The existing test should pin down three things: the tickable cell at row 3 reports CheckBox, a non-check box cell in that row (cellAt(3, 2)) reports Cell, and the reference row's check box cell (cellAt(1, 0)) reports Cell. The comment above the test should say the cell is a check box rather than merely checkable.